The protected-process check only matches a process by its name, but the kernel cuts long process names short. Session processes whose names get truncated therefore lose protection. They should stay protected by their real names even when the kernel-reported name is cut.

ProcessKnowledge::isProtected decides from a process name whether a process is protected. The name the process table records probably comes from the kernel's short name, which is cut at a fixed length, so a session process with a long name probably arrives truncated and fails the match. I want ProcessTable to give each process its real name in the name field. That probably means reading the full name from a source that is not truncated, such as the command line or executable path. Pinning a list of cut prefixes in the protected set would be fragile and could match unrelated processes. What that source is, and how the snapshot fills it, still needs a look.

The test for the first snapshot already sets up pid 1400 in the fake machine. I will make sure that fixture gives it a long session-process name that the kernel field cuts. Then I assert, through the header that holds the protected-process model, that isProtected accepts the name the snapshot records. That pins the real name rather than the cut one as what protection sees.